The sound reader walks a movie's whole chunk-offset table and sample-to-chunk table, however many entries they claim. A damaged file, or a sparse one that costs nothing on disk, can declare hundreds of millions of chunks. Walking them stalls start-up, and then stalls every play on the single sound thread. A table that counts more chunks or runs than a sound of the header's length could ever need should be refused before it is read. The movie should still open, silent, with the header's duration. Chunks that hold no frames should also be refused.

Today `ReadSoundTrack` accepts any offset or run table whose records lie inside the file. It then walks every chunk in `framesInFile` to check that the chunks are disjoint and fit in the file. That walk is bounded only by the file's size, and a sparse file makes the size nearly free. The header's duration is already read before the tracks in `ReadMovieHeader`. So the natural bound is the header itself: at one frame per chunk, a sound of `headerSeconds` needs at most ceil(headerSeconds × kSoundRate) chunks or runs. I add a second more for the header's rounding. Checking both counts against that before any record is read costs nothing. Capping by file size would not help, because the hole is what inflates the size. I pass `*duration` through `firstSoundTrack` into `ReadSoundTrack` and document the new conditions, including that each chunk holds at least a frame.

The test fixture writes `Bytes()` with `WriteAll`, and that cannot express a hole. The builder gains `chunksInAHole`, offset records that fall in a truncated tail of the file. It also gains `runsPastTheLastChunk` and a `Write` that produces the whole file, hole included. `Open` in the test has to use `Write`. If writing fails, for example because the filesystem cannot make the hole, I report that with `ADD_FAILURE` and return null rather than opening a stale file.

The cases should pin the bound exactly on both sides with a one-second header, whose limit is 2 × kSoundRate. That many one-frame chunks keeps the sound, and one more loses it. For runs, `TwoChunks` probably already contributes two runs. That makes 2 × kSoundRate − 2 extra runs the largest accepted count and one more the first refused. Then come the cases the bound exists for: 2^28 and 10^9 one-frame chunks in a hole under a 3-second header. Both must come back soundless and quickly, with the header's duration intact. A run of empty chunks followed by a second of samples must also be refused, since zero-frame chunks would let the chunk count outrun the frames.

The table loop currently uses `ASSERT_*` directly inside it. A failed assertion there returns from the whole test and silently skips every later row. With several new rows whose failure modes differ, I move the body into a `check` lambda. An assertion then ends only its own row, `continue` becomes `return`, and the `SCOPED_TRACE` stays in the loop around the call.

Edge cases to keep in mind: the bound has to use ceil, so a fractional header never rounds a legitimate sound out. The sparse rows depend on the hole reading as zeros, which means offsets pointing at the file's start. The builder's comment says that is how those chunks read. What makes them fail should be the count check, not some later validation, and that is why they must stay fast.